The page host test suite still asserts history rules: that revisiting an address keeps a single history entry moved to the front, and that a private tab updates the tab but records nothing. These rules should be tested where history is decided, not in the page host tests.

PageHostTest drives real page loads through open(site.url(...)) and inspects both the tab and state.history. Two of its tests check history rules rather than page hosting. RevisitMovesTheOneHistoryEntryOfAnAddressToTheFront opens titled, other, then titled again and expects historyUrls() to hold titled then other. PrivateTabUpdatesTheTabButLeavesNoHistory calls state.newTab(true) and expects the title "Titled Page" with an empty history. These checks tie the page host fixture to how history dedups and how private browsing is handled. When that logic moves or changes, these tests break for reasons unrelated to loading pages.

I am dropping both tests from this fixture. I am not rewriting them against new expectations. The neighbouring tests for title fallback and failed loads stay as they are. Before removing anything, I need to confirm that the dedup-to-front and private-tab rules are covered in the tests for the code that now owns history. If they are not, those tests must be added there, or the coverage is lost. The private-tab check also asserts that the tab title still updates. That assertion probably belongs in the page host suite, so I should decide whether to keep a short version of it here.